The first time a Type 3 glyph is shown, it costs more than it needs to. Its procedure runs once to measure its profile (what it does and where it inks) and then runs again to draw the picture it is put down from. For a d1 glyph that declares a box a picture can take, one run should be enough to do both. That matters most for fonts whose glyphs show text of their own.

Today DrawType3Glyph looks the glyph up with FindProfile. On a miss it calls ProfileGlyph, which runs the procedure to learn the profile and keeps it. Then, with no picture cached, it runs the procedure again through DrawPicture to make the picture. For a d1 glyph the declared box already says where a picture could go, so I can draw the mask onto that box while I measure. I will add a DrawFirstPicture step with three outcomes. Drawn means this showing's picture is ready. Learnt means the profile is kept but the glyph is not a mask, or it painted outside the box, so its picture is drawn the usual way. None means nothing was kept and the old ProfileGlyph path runs. DrawPicture gets a GlyphUse out-parameter so that one run can report what the glyph did.

The box comes from DeclaredGlyphBox, which reads the first six operands of the stream and expects d1. FitsPicture then bounds its pixel count and origin offsets. A d0 glyph, an oversized box or a bound all return None. When the result is Drawn, I still mark the key SeenBefore so its next showing keeps its picture. Tests should cover a glyph that shows its own Type 3 text, a font whose procedures are shared, and a d1 glyph that inks outside its box.